In the $input dialog's list form, pressing Return in the list's editable line does not reliably confirm the dialog with one press. That holds both when the default item is just shown and when the user has typed over it. Return should accept at once, like in a plain edit box, and return either the shown item or exactly what was typed. Needing a second Return, or getting a completed item instead of the typed text, breaks scripts and annoys users.

In input_dialog_exec the list is an editable QComboBox named "list", filled from p.items, with the default text selected via findText. The combo keeps its default completer. When the line's text is all selected, or the typed text matches the start of an item, the first Return is probably taken by the completer to accept a completion rather than reaching the dialog. So the user has to press Return twice, or gets an item filled in over what they typed. The fix is to drop the completer with setCompleter(nullptr). Typed text then stays as typed and Return goes straight to the dialog's default handling. I prefer that to intercepting Return myself, because the dialog already confirms on Return from an edit line. A related key-dispatch change for popup windows and combo edit parts goes in alongside, for script dialogs.

The test should run $input(Pick,m,Title,b,a,b,c) twice: once with nothing typed, expecting "v b", and once with "xy" typed over the selected text, expecting "v xy". It first checks that focus is on the list or inside it. It sends exactly one Return to the dialog window and counts that one press. A 300 ms timer rejects the dialog if it is still visible, so a lost Return shows up as a wrong value instead of a hang. A guard QPointer protects against the dialog already being gone.